Walking the registered databases is fragile when the walk is re-entered. Choosing a language, listing languages and publishing can call handlers or sinks that register or destroy databases, and those calls walk the same list again. Removal also steps through the list using the list's own shared position, so any other walk that uses that position in the meantime can leave it pointing at the wrong entry. Nested walks, and removals made during a walk, must leave every walk in progress intact, so that no database is skipped, visited twice or reached after it has been destroyed.

Today the registry walks `Manager::the_databases` in two different ways. Most walks, in `add`, `choose_language`, `select_domain`, `bind_codeset`, `list_common_languages` and both loops in `publish`, build a local `Iterator` (the `...coIterator` type) over the list. `remove` does not. It calls `reset()` on the list and steps it with `++*Manager::the_databases`, then calls `remove()` on the list itself. That position belongs to the list, so it is shared by anyone who steps the list the same way.

The trouble is re-entrancy. `choose_language` calls `switch_language` for each database, and `list_languages` and the publishing code may reach handlers or sinks. Any of these can register or destroy a database, and that re-enters `add` or `remove`, which walk the list again. A nested `remove` moves the list's own cursor and removes a node, and any outer walk using that same cursor loses its place. I also suspect the plain `Iterator` does not hold up when the node it stands on is unlinked underneath it. I need to check that against the list class, but the `Cursor` type appears to be the one built to stay valid and to support `remove()` through itself.

I'll fix this by giving every walk its own `Cursor`. I'll add a `Walk` alias for the cursor type in place of the `Iterator` alias, with a comment saying why every walk takes its own. Then I'll use it everywhere, `remove` included, which will call `it.remove()` on its private cursor. I could convert only `remove` and leave the read-only walks on `Iterator`, since they never unlink anything themselves. But they are exactly the walks whose callbacks may destroy databases, so they need the tolerant type too. One alias for every walk also keeps anyone from choosing the wrong one later. I'll also drop the old alias entirely, so no later walk can pick up the fragile kind by habit.

Some edge cases need care. In `remove`, after `it.remove()` the function sets `g_changed` and clears `the_current_domain` when it matched. That behaviour stays as it is. The early return with `nlsERROR_NO_DOMAIN` when there is no list also stays. `list_common_languages` already collects results first and delivers them after the walk, and its comment says why, so it only needs the type swap. In `publish`, the inner slot loop `break`s out of a walk early. A cursor abandoned that way has to clean up after itself, and I should confirm the cursor type unregisters from the list on destruction. I also need to search the rest of the project for other code that steps `the_databases` through the list's own cursor. If there is any, it has the same weakness and should move to `Walk`.

The loop shape `for (Walk it(list); ++it;)` matches the existing `Iterator` usage, so `value()` and the pre-increment test should carry over unchanged. I still need to check that the cursor type really offers both with the same meaning, and that `remove()` on it leaves the next `++it` on the following element rather than skipping one.

Tests should pin down re-entrancy directly. One should register several databases, install a language-switch handler that destroys one of them mid-walk, and check that `choose_language` visits each survivor exactly once and never touches the destroyed one. Another should have a sink in `list_common_languages` that registers and destroys databases. A third should remove a database from inside a walk over the list, then check that the outer walk finishes correctly and that `select_domain` no longer returns the removed domain. Removing the current domain should leave `the_current_domain` null.